Every benchmark program repeats its own entry point: set an offscreen platform, create the Qt application, run Google Benchmark. The copies have already drifted, since only some reject unknown arguments. I want one shared startup for all benchmarks. The far-server advance benchmark should also fail clearly when its repository work never goes through svnserve and the proxy, instead of reporting a meaningless ratio.

Each benchmark file ends with a near-identical `main` that sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Two of them also check `ReportUnrecognizedArguments` and the rest don't, which shows the drift. I will drop every per-file `main` and the `QApplication` include and let the benchmarks link against a single common entry point. That entry point probably needs to keep the offscreen setting, the application object and the unrecognized-argument check, so no file loses behaviour it had. The build setup for the benchmark targets still needs a look, because each target has to pull in that shared main or it won't link.

In the far-server advance benchmark, the ratio of `advanceMs` to `scriptMs` is only meaningful if both sides actually reached the repositories through svnserve and the proxy. If `advanceConnections` or `scriptConnections` is zero, the work went straight to disk and the timings compare the wrong thing. So after the timing loop I call `SkipWithError` and return before setting the counters. A test should confirm that a run with no proxy connections is reported as an error rather than as a result.